The history test, which is about the chain display, also checks that the Command3D13 bar is unusable while the panel is open and usable again after it closes. That is a separate behaviour. The test should cover only what its name promises, so a bar change does not break it.

Today TheChainIsShownWithItsValuesItsBreakAndTheChangeSinceTheWeig… opens the history panel and first asserts two things. Command3D42 is not usable, because a stored Worksheet keeps its own start. Command3D13 is not usable either, because the bar waits while the panel is open. After clicking Command3D41 it asserts that Command3D13 is usable again. The Command3D42 check belongs to this test, since it concerns the stored Worksheet the chain is built from. The bar's waiting behaviour is a rule about the whole form's controls, not about the chain's rows, values, break or change. I am dropping just those two Command3D13 expectations and leaving the rest of the test alone.

The click on Command3D41 has to stay. The following New() and ClearCriteria() steps, and the comparison of each chain line with what loading its Worksheet shows, probably depend on the panel being closed. I still need to check whether another test already covers the bar being blocked while the panel is open and freed when it closes. If none does, that rule should get its own small test so it stays covered.